The parameterized test suite for web table names produces unreadable test names and failure messages. Gtest prints each CasoNome as raw bytes, and the cases only differ by index. Failures should show which table name was being checked, and each case should get a stable, readable name.

Right now NomeTabelaWeb is instantiated with a list of CasoNome values. There is no printer and no name generator. So gtest names the cases by position, and when a case fails it dumps the struct as a byte blob. That makes it hard to tell whether "ES_HIST_0`;--" or "ES_HIST_000011" was the input that broke. I add a PrintTo overload for CasoNome in the same anonymous namespace so gtest finds it by ADL. It prints only the nome field, which is what a reader needs.

For test names I can't just use the nome string. Some inputs contain backticks, semicolons and dashes, and "ES_HIST_" repeats as a prefix. Gtest only accepts alphanumerics and underscores, so sanitizing would be fragile. Instead I pass a lambda that returns "caso" plus the index. That is always valid and unique, and PrintTo still puts the real value into failure output. The assertions themselves stay the same.